An order list accepts only one change observer through setObserver, so anything else that needs to follow the list's changes, such as a job keeping its own index over a list, either displaces the existing observer or cannot subscribe. Several observers should be able to follow the same list independently, each under the existing observer rules. Each should be able to unsubscribe cleanly and not be called after unsubscribing.

Right now Impl holds a single Observer, and notify calls it if it is set. setObserver replaces it under the mutex. A second party that wants changes, for example an index a job maintains over a list, has nowhere to register. I keep the single observer exactly as it is and add a list of extra observers beside it, each tagged with an int handle from a counter that starts at 1. notify calls the main observer and then each of these in registration order. Subscribing only adds a callback and does not change the list's data, so I make both the add and the remove const. That way a job holding a const reference can still subscribe.

The header promises that once removal returns, the callback is not called again. Both registration and removal take m_impl->mutex. That only holds if notify always runs under that same mutex, so I still need to check every path that calls notify. Removing an unknown handle quietly does nothing. A callback must not call back into the list, since that would deadlock on the mutex. Tests should cover several subscribers all getting the same change, no calls after removal, removing one handle leaving the others untouched, and setObserver still working alongside them.